Today the menu code mixes plain ints for item indices, result codes and game states. Menu update returns either the selected index or a sentinel in one int, so a choice and "nothing happened" can collide. Menu results, entries and states should be distinct typed values, so mistakes show at compile time.

Right now TMenu::update returns an int. That int is the selected index when select or Enter is hit, and otherwise a MenuResult code. titleScreen switches straight on that value against MainMenuEntry cases and keeps a default for "no choice this frame". runConfigMenu also puts MenuResult::OptionChanged in the same switch as ConfigMenuEntry cases. stepFrame has a default that quietly swallows unknown states. The cause is that entry indices and result codes live in one number space.

I will make update return MenuResult, with a Chosen value. Callers then check for Chosen and switch on selectedEntry<MainMenuEntry>(). Config handles OptionChanged before that switch. Index arithmetic goes through menuIndex(entry). With scoped enums and the defaults gone, the compiler can warn about unhandled cases. I don't want a sentinel index like -1, because that keeps the collision problem.

backPressed becomes bool, and runConfigMenu takes a GameState. The joypad prompt that sets selected = 2 should name the Grid entry instead. Tests should check three things: pressing Enter on the title runs the chosen entry, a frame without input does nothing, and changing an option applies the config without counting as a choice.